The settings form accepts a POST from a page on any other site, so such a page can change the stored destinations. A post whose Origin is not the panel itself should be refused with 403 and leave the settings unchanged. Requests without an Origin header, such as from curl or scripts, should still work.

Today `save_settings` in `WebRoutes` receives only the decoded `FormPairs`, so the handler never sees request headers and cannot compare where a post comes from. I could refuse in the server, but putting the check in the handler keeps it testable without a socket. So the route also takes the Origin header as an optional view and the Host header as a view. An absent Origin stays distinguishable from an empty one: absent is allowed, while empty is refused. The server has to fill both from the request, and the refusal must come before the form is read, so a bad form from another site gets 403 rather than 422.

Matching needs care with several edge cases. The scheme and host compare case-insensitively, and a missing port means 80. Bracketed IPv6 hosts must be handled. An Origin of "null", https, a trailing path, userinfo, an out-of-range or signed port, or a missing Host should all be refused. Tests should pin each of these cases, the exact 403 text, and that the config is untouched.